When there are more departments than fit on screen even at the narrowest width that keeps their labelled lines whole, the status grid squeezes every column to that minimum and still scrolls sideways. The columns are cramped, the cards wrap more and their rows grow taller, and all of it is still off-screen. In that case the columns should keep their designed width and leave the rest to the scroll bar. Narrowing should apply only when it actually makes every department fit.

Right now `estreitaColunasParaCaber` divides the usable viewport width by the number of departments. It clamps that share between `LarguraMinimaDaColuna` scaled by `m_zoom` (itself capped at `larguraDaColuna()`) and the designed `larguraDaColuna()`. Below the minimum the clamp holds the columns at the minimum. So with many departments every column sits at that narrow width and the grid scrolls anyway. Narrowing does not make them fit, and the narrower cards wrap more lines, so the rows grow. It costs readability and gains nothing.

The rule I want is all-or-nothing. If the per-department share is at least the minimum, use it, capped at the designed width. Otherwise keep the designed width and let the horizontal scroll bar handle the overflow. A clamp can't express that, because it always lands on the lower bound when the share is too small, so I need an explicit condition. I'll keep the minimum capped at `larguraDaColuna()`, so a zoom that pushes the minimum above the designed width still behaves sensibly. I'll also correct the header comment.

Tests should cover three cases. When the designed widths already fit, the columns stay unchanged. A moderate count shares the width exactly. A count whose share falls below the minimum gets the designed width rather than the minimum. The row-height adjustment that follows the width change probably needs a look too, since it now runs on wider columns in the overflow case.